The `check` command has two problems today. First, it prints the model path, the model title, node titles and every reason straight to the terminal. A title in the file that holds control characters or escape sequences reaches the terminal unchanged. Second, it asks the script generator for an opinion only when nothing else is wrong, and then reports just one message. A model whose file names or titles the script cannot hold can look nearly ready, or show only one of several problems. I want `check` to list every such text problem alongside the other reasons, with all file-derived text shown escaped, and its help text to mention these cases.

Right now `reasonsNotReady` walks the graph and collects reasons. Only if that list is empty does it call `script_Check`. On failure it pushes a single message: either the error report's text or a generic "the script generator refuses the model". `runCheck` then prints `args[0]`, `model.title` and each reason with plain `%s`. The local `describe` glues the raw `node->title` into its text. So anything the file carries, including newlines, ESC and C1 controls, goes to the terminal as is. And only the first thing the generator objects to is ever reported, and only when the graph walk found nothing.

For the output side I use the shared helpers `tool_PrintableText` and `tool_NodeName`. `tool_PrintableText` escapes ASCII controls and DEL as `\n`, `\t`, `\r` or `\xNN`. It escapes malformed UTF-8 bytes as `\xNN` and the C1 range U+0080–U+009F as `\uNNNN`, and keeps other well-formed UTF-8. `tool_NodeName` produces the same "kind node id "title"" form as the local `describe`, but with the title escaped. I keep `describe` as a one-line wrapper so callers stay untouched, and drop the local `kindName`; `kKindNames` is still needed for the per-kind counts. Every string printed in `runCheck` that can come from the file or the command line goes through `tool_PrintableText`: the path, the title (still "(none)" when null) and each reason. Escaping each reason also covers reasons built elsewhere that quote titles.

For the reporting side I don't want to reparse the generator's error report or re-implement its rules in the checker; the two would drift. Instead I ask the generator for its refusals split in two. The first is a graph-level refusal: a shared identifier, an empty criteria table, an output without data. The second is the list of texts that cannot stand between the script's quotes or are not plain names. `script_FindRefusals` returning a `ScriptRefusals` with `graph` and `texts` has to exist on the script side. It must refuse exactly what generation refuses, and that still needs a look when I write it. The graph refusal keeps the old rule of showing up only when the walk found nothing, since a cycle or missing child would make it noise. I prefix it "Error Cannot Generate Script: ". The text refusals are appended whatever else is wrong, because they are independent of graph shape and the user needs them all to fix the file.

Edge cases: null titles are already handled by both helpers, and a title made only of valid non-ASCII UTF-8 stays readable. An empty `graph` string means no graph refusal. A model with only text problems must still report "not ready" and exit with `TOOL_NOT_READY`, as the old path did whenever `script_Check` refused it. The command's help text gains the file-name and plain-name cases.

Tests should pin down several things. A title containing a newline and an ESC prints escaped in both the "title:" line and a node reason. Several bad texts in one model are each listed. With a graph problem plus bad texts, the bad texts still appear but the generator's graph message does not. A model whose only fault is a bad text exits with status 3. And a model `check` calls ready is one the generator accepts.